In the table-driven tests, the small local structs that describe each case spread one member per line. They take up more room than the case data they introduce. They should read as one compact line each, the same way across all the test files, with no change in what the tests check.

In the HexToHexString test, the anonymous const struct holding input, outputSize and expected is spread over five lines before the cases array begins. The same pattern shows up in the Answers and Sim fixtures and the AdapterWalk test, some as anonymous structs and one as a named Case struct. Each is a short list of plain fields, so the vertical layout buries the header and pushes the rows of cases further down. Dropping the tables for separate assertions would also be possible, but the tables are the readable part. Only the declarations are noisy.

I'll fold each struct onto one line, keeping member names, types and order as they are, so the brace initialisers still bind the same fields. This is formatting only. The existing assertions must compile and pass unchanged, and the formatter configuration probably needs a look so it doesn't expand these structs again.